The fake Windows layer used in our tests has no way to play the user closing a window. A program whose main loop only ends when its window is closed therefore can't be run start to finish under test. Tests need to script "the user closes the window after N presented frames," so that a whole program can run and end without hanging.

At present SwapBuffers records the call and returns whether the device context is valid. Nothing counts presents, so a test can't tie an event to the Nth frame. I'll add a swap counter to State and clear it in reset along with the context bookkeeping. After a valid swap I bump it, and when it equals the script's closeAfterSwaps I post WM_CLOSE to the window owning that DC. With the default of 0 the counter never matches, because it is already 1 by the first comparison. That makes "never" work with no extra check. I skip the screen DC because it belongs to no real window.

The close has to look as if the user did it. If I post it through the normal PostMessageA, the observer logs it as a call made by the code under test, and call-sequence assertions break. So the new deliver helper drops the observer, posts, and then puts the observer back. I should still check that a posted WM_CLOSE actually reaches the program's loop through the fake queue. Tests should cover three things. The close arrives after exactly the Nth swap. Nothing is posted when the setting is 0 or for screen-DC swaps. The posted message does not appear in the recorded calls.